Reading a process's stat line in the proc source takes several steps, and every caller repeats them. A caller has to check that the root directory descriptor is valid and the pid is positive, read the file into the shared stat buffer, and then parse that buffer. The PID listing skips the descriptor and pid checks that shortName and taskInfo perform. This duplication makes it easy for a new caller to forget one of the checks or to parse a stale buffer. Reading a process's stat should be one guarded operation that either yields the parsed stat line or nothing.

Today readStat(pid) only calls readFileAt on rootFd_ for the pid's "stat" path, with a limit of 1024, into statBuffer_, and returns a bool. Callers do the rest. In listAllPids the caller checks the bool, then calls parseStatLine(statBuffer_) and fills the Listed entry and listedTasks_. shortName and taskInfo first check rootFd_ < 0 and pid <= 0, then call readStat, then parse and bail out on failure. The same guard-read-parse sequence appears twice, and the listing path does not do the guards. Because the parsed result depends on statBuffer_, correctness depends on every caller parsing right after the read.

My plan is to have readStat return std::optional<StatLine>. It applies the rootFd_ and pid checks, does the read, and returns parseStatLine's result. Returning the parsed line is better than keeping the bool and adding a separate "readAndParse" wrapper. The bool result alone is never useful, because every caller parses afterwards, so a second entry point would just leave the risky one in place. shortName then becomes "read, then map to comm". taskInfo keeps its lookup in listedTasks_ first and falls back to readStat and taskFromStat. listAllPids collapses its nested ifs.

One edge case is lifetime. StatLine::comm is probably a view into statBuffer_, since shortName returns a string_view. So the returned value is only valid until the next read. I'll note that on the declaration in the header, which also needs its signature updated. shortName's result already had this property before, so nothing changes for its callers. In listAllPids, taskFromStat runs right away, so nothing outlives the buffer there. Adding the pid and descriptor guards to the listing path changes nothing for real pids, which should be positive. If rootFd_ is invalid, entries still get pushed with the default ppid 0 and no flags, which is the same result as a failed read.

Tests should cover the following. shortName and taskInfo return nullopt for pid 0, for negative pids, and when the root descriptor is invalid. They return nullopt for an unparseable stat file. They give the same comm and TaskInfo as before for a valid fixture. listAllPids still fills ppid, the kernel-thread flag and noAddressSpace from stat.